The user-database code logs everything through plain qDebug(). That covers the container, the SQLite layer, the proxy and the legacy import. Its messages can't be told apart from the rest of the application's debug output, and they can't be turned on or off on their own. The logs are noisy with container creation, partial reloads, state changes and load counts. We want all user-database debug messages to go through one named logging category, so they can be filtered or enabled through the usual Qt logging rules. The message text should stay as it is.

Today udbcontainer writes its diagnostics with unqualified qDebug(). These include the list-size trace in next_free_id, the kept-record lines in drop_duplicates, the two constructor messages, and the repomask lines in reload_partial and refresh_partial. All of them land in Qt's default category, so anyone debugging another subsystem gets the user-database chatter too and can't silence it. Sibling files in the same area use the same pattern: udbsqlite, udbproxy and the dovra2import reader. Fixing this one file alone would leave the output half-categorised.

I'll use the shared category lc_userdb, which I take to be declared in common/logcategories.h; that is probably worth a quick look to confirm. Each qDebug() becomes qCDebug(lc_userdb) and keeps its existing stream modifiers such as noquote() and nospace(), so the text printed is unchanged. Each file needs the include. A per-file category, or a wrapper macro local to userdb, would split one subsystem's logs for no gain. Using the standard macro keeps it controllable through QT_LOGGING_RULES.

I leave the qWarning calls alone, for example the QString exception path in dovra2import. Warnings should still show without opting in to debug output. One behavioural point: when the category's debug level is disabled, qCDebug skips evaluating its arguments, so any side effect inside a log expression would stop running. The arguments here are plain reads like size() and literals, so that's fine. A test can install a message handler and check that a container construction logs under the userdb category. It should also check that the message is suppressed when the category's debug level is switched off.